Five public entry points of TSourceAdder each carry the same few lines that feed candidates to addCandidate one at a time and stop at the first refusal. Those entry points are AddFiles, AddFolder, AddDroppedPaths, AddListFile and AddCommandLinePaths. Because the loop is repeated five times, any change to how a frame stops has to be made five times, and the copies can drift apart. The loop should live in one place. Every entry point should keep its present behaviour: candidates in order, stopping as soon as one ends the operation, with the frame still closed afterwards.

Each entry point in TSourceAdder now opens a frame with beginFrame, then runs its own range-for over the candidate list. Inside the loop it calls addCandidate and breaks on false. It then sets FLastOpenedDir where that applies and calls endFrame. addCandidate already handles the per-item work: it processes events and checks shouldStop, which covers a user stop, an aborted tree or a recorded failure. So the only thing the five loops share is that "feed until false" pattern, and it is copied, with only the loop variable's name differing, in AddFiles, AddFolder, AddDroppedPaths, AddListFile and AddCommandLinePaths.

I'll add a private addCandidates(const QStringList&) next to addCandidate, with a header comment saying it takes the frame's candidates in order until one ends the operation. Each entry point then calls it in place of its loop. I'm keeping it void rather than returning whether the run stopped early, because no caller looks at the break. Each one goes straight on to endFrame either way, setting FLastOpenedDir first where that applies. I also won't fold beginFrame or endFrame into the helper: the entry points open frames with different statuses (addFileStatus versus addOtherStatus), and AddFiles and AddFolder set FLastOpenedDir between the loop and endFrame. Passing gatherFolder(folder) or ReadListFile(listFile) straight in as a temporary is fine, since it binds to the const reference for the length of the call.

Behaviour should not change. The order stays the same, the first false still ends the run, and endFrame is still reached after a stop. A test should drive one of the entry points, AddCommandLinePaths being the easiest, with several paths where a middle one triggers a stop. It should check that the later paths are never looked at and that the frame still closes. An empty list should add nothing. The command tools that build their own adder are moving to a shared setup at the same time, which is separate work.